Copying from the multi-line editor changes the text: every no-break space in the selection reaches the clipboard as an ordinary blank. A document copied with "Copy all" no longer matches what the editor holds or what it saves. Copy should put exactly the selected document text on the clipboard, no-break spaces included, with each line ending in "\n" as X11 programs expect.

In multi-line mode `EditBox::selectedText()` returns `m_multi->textCursor().selection().toPlainText()`. That plain-text form normalises no-break spaces to blanks, so the `kWmCopy` handler puts altered text on the clipboard. `content()` already avoids this. It takes `toRawText()` and rewrites only the paragraph and line separators to "\n", leaving everything else as stored. The selection path should follow the same rule. I want to base it on the cursor's `selectedText()`, which keeps the raw characters but uses U+2029 between blocks and can contain U+2028. Those separators need the same rewrite.

So I am moving the separator loop out of `content()` into a small helper in the anonymous namespace and calling it from both places. That keeps the two conversions from drifting apart. I considered building a fragment and undoing the plain-text changes afterwards, but there is no reliable way to tell a converted blank from a real one. The single-line path through `m_single->selectedText()` stays as it is. The test should copy a whole document containing single and doubled no-break spaces, a circled-number marker, and a trailing line end. It should check that the clipboard text matches the expected string, including the final "\n", and equals `editor->content()` whenever the document is not empty. The empty-document case must still leave the clipboard holding what it held before.